The last row of the table of years drawn by DrawYears is wrapped differently from the surrounding rows: its two conditional cells share one line and its event text spills onto the next. This wrapping should follow the formatter style used elsewhere. Behaviour must not change.

The last row of the table in DrawYears picks between the strings "1610代" and "慶長15-" and blank based on everyRow, and ends with the fixed event text "日光東照宮". Right now both conditional cells sit on one line and the event string wraps alone onto the next. That is probably not what the project's formatter produces for this long initializer, and it reads oddly next to the rows above it. I only want to re-wrap it. The year cell goes on its own line. The era cell and the event text then share the following line.

Nothing else changes. The tokens, their order, the closing braces, the column widths {34, 38, 70} and the trailing 0 all stay the same. No other code depends on this, and there is no new behaviour for a test to check. Re-running the formatter and confirming the build still passes is enough. Any drawing test that compares output should give the same result.